Config validation doesn't check the table names listed in a database source's IncludeTables. A malformed entry, such as one with an unclosed double quote, gets past validation and only fails once an export tries to read it. Validation should report each IncludeTables entry that names no table, and say why. Valid names with quoted parts, such as "my.schema".t, a.b.c or "x.y", should still pass.

Today RunnableFindings checks a DuckDB source's file path, the port, and similar fields, but it never looks at IncludeTables. The database source is also moving to a single parser for configured table names, which handles quoted schema parts such as "my.schema".t. Having the validator run that same parser is better than writing a second, looser check here. That way, whatever validation accepts is exactly what the export will read. The finding should state the source name and the parser's own error message. For an unclosed quote, the message reads "invalid table name "my.schema.t: a double quote is not closed". The check applies only to database sources that actually set IncludeTables. A list that is empty or absent gets no finding.

The validation tests need cases on both sides. One case sets names with quoted parts and dots: a quoted schema with a dot in it, a three-part a.b.c, and a quoted single name holding a dot. These must produce no findings. Another case has a valid entry next to an unclosed quote. It must produce exactly one finding, so the good entry is not flagged too. Both cases reuse the DuckDB source with the valid SQLite file, so the file-path check stays quiet. While adding to the test fixture I also create an empty.db file, which other cases can probably use.